Memory read and write answers are rejected unless they are exactly address plus value. Some products send extra bytes after the value, so valid reads fail. Such answers should be accepted as long as the echoed address and the value byte are present.

Today memoryAnswerWellFormed requires a matching memory read or write answer to echo the requested address and to carry exactly its two data bytes, address and value. Anything else counts as a wrong answer and is thrown away. That exact-length rule is stricter than what the link documentation describes under "Answers". A product that appends bytes after the value byte gets a correct answer discarded. Only byte 9 (the address) and byte 10 (the value read) have a known meaning. For a write, byte 10 is whatever the product puts there, and we do not look at it.

So I'm relaxing the check to "address matches in byte 9 and the frame reaches byte 10". Trailing bytes are ignored rather than interpreted. The address check stays, because an answer for another address is still wrong. A frame too short to hold byte 10 is still rejected. The header comment has to say this, and the implementation has to change from an exact-length comparison to a minimum-length one. Tests should cover an exact-length answer, one with extra trailing bytes, one missing byte 10, one with a wrong address, and a non-memory command, which always passes.